The control still reaches into the designer window by itself for the live export-button and results-tab properties. It finds controls by name, such as cmdExcel, fraExcel and TabDesigner, instead of going through the designer hooks the window installs. The statement-kind hooks also pass bare integers (0..4, and -1 for "none"), so a bad index is easy to make and silently ignored. The window should expose showing, hiding and captioning its export button and showing or hiding its Query Results tab through its own hooks. Statement kinds should be passed as a typed kind instead of an int.

Today the hook installer wires chooseStatementKind, chosenStatementKind and statementText with plain ints. chooseStatementKind range-checks kind against 0..4 before touching optSQLCom. chosenStatementKind loops k from 0 to 4 and returns -1 when no option button is set. statementText switches over 0, 1 and 2 for txtSQL, txtSQLUpdate and txtSQLDelete and returns an empty string for anything else, so APPEND and MAKE TABLE have no text through the hook at all. The export button and the results tab have no hooks. The live properties in the control therefore have to get at the window's widgets some other way, probably by looking them up by name through a link to the loaded designer, which the hooks header says should not happen.

I'm switching the three statement hooks to the StatementKind type from core/StatementKind.h. chooseStatementKind indexes optSQLCom with indexOf(kind), and the range check goes away because every kind has a button. chosenStatementKind iterates kStatementKinds and returns std::optional, with nullopt replacing -1. statementText delegates to statementBox(ui, kind), which the SQL-view code also uses for colouring, so all five boxes are covered by one mapping. That one mapping, rather than a switch copied into each place, keeps the hook and the view from drifting apart.

For the export button I add four hooks. exportButtonVisible reports !cmdExcel->isHidden() rather than isVisible(), so the answer does not depend on whether the window itself is currently shown. setExportButtonVisible toggles cmdExcel and fraExcel together, because hiding the button alone would leave an empty frame. exportButtonCaption and setExportButtonCaption read and set cmdExcel's text. setResultsTabVisible calls setTabVisible(4, …) on TabDesigner, tab 4 being Query Results. Every one of these hooks guards on LoadedDesigner(), and when no designer is loaded the readers answer false or an empty string, matching the "absent hook answers empty" rule. The installer needs to include CommandButton, TabStrip and QGroupBox for those members.

Elsewhere, the hooks header changes signatures, and the control's live properties must call these hooks instead of the designer link. The SQL view read and write paths move to the kind type as well. The live-property test's fake designer now installs these hooks on its own button, frame and tabs, and clears them on destruction. The test should pin down two things. Setting visibility hides both the button and the frame. Without a designer, stored values are used and DesignerInstance() is null.